When the user leaves the tool while placing a measuring object with fewer than four corners, the clicked corners are lost. They should stay on the photo as an unfinished object that the next placing continues. Separately, messages about a photo should name it consistently, by its file name before and after saving.

Today EndCurrentTool only clears bCreating, calls Leave on the current tool and switches to idleTool. A fresh Orientir under construction with one to three corners was never put into nodeList, so leaving the tool drops the user's clicks. I want to keep it. If the object is new, has corners, and FindOrientir finds none on the page, it joins nodeList and the tool marks it resumed. Another object may already be there, for example a marker recognised meanwhile. Then that one keeps the place, because a page holds one measuring object. If a resumed object has had all its corners taken back, it should leave the list. That means clearing newShapeTool.shape and placedShape where they point at it, and calling Retire. Doing this in EndCurrentTool, before Leave, covers every exit from the tool in one place.

Photo naming differs today. FailurePrefix falls back to the picture's file only when name is empty, and the ArUco not-found message uses name directly. A shared PhotoName on Manag should prefer the picture's file path, then filePath, then name. Tests should cover keeping two corners, the existing-marker case, retiring an emptied object, and a stable message name across a save.